The options test file has grown repetitive. Several cases that each check the same property are written out one line at a time. The nosound behaviour is split across two tests that overlap, because one of them checks that plain arguments are ignored and that it leaves sound on. I want the file tightened so each property is stated once. Every case that is checked today must still be checked, so the parser's behaviour stays pinned while the tests become easier to read and extend.

Right now `NosoundOnlyAsTheFirstArgumentInAnyCase` checks three argument lists that turn sound off. It also repeats `EXPECT_TRUE(Parse(...).sound)` for four lists that must leave it on: the empty list, `-nosound` after `--window`, `-nosoundx`, and bare `nosound`. A separate test, `OtherPlainArgumentsAreIgnored`, parses `{"whatever", "-x", "42"}` and also expects sound on and windowed off. Because these two tests cover the same question (which plain arguments affect anything), I'm folding them into one. I'll name it `NosoundOnlyAsTheFirstArgumentInAnyCaseOthersIgnored`. The three "off" cases stay as explicit lines, since they differ in case and in trailing arguments. The four "on" cases become a loop over a vector of argument vectors. The ignored-arguments body follows unchanged.

`MalformedOptionsAreRefused` gets the same treatment. It is seven `Parse(..., false)` calls: a missing fps value, fps of zero, negative fps, a trailing-garbage value, an oversized seed, a missing frames value, and an unknown long option. These become a loop, and the `expectOk=false` path in `Parse` still asserts each refusal. One thing I have to check is that iterating by value (`auto args`) gives a `std::vector<const char*>` that `Parse` accepts as it does now. A drawback is that a loop failure no longer names its line, but the diagnostics inside `Parse` should probably still identify the arguments. No production code changes. Some of the other test files are getting the same table-and-loop cleanup.